Defining a sortable column in a record list takes too much boilerplate today. Each numeric column needs a hand-written formatting lambda plus a separate comparison lambda that just compares one member. That makes column tables like the MAC table noisy and easy to get wrong. Defining a column from a numeric member, or a text column that sorts by a member, should take one short line and keep sorting by the underlying value.

Right now Columns() builds "No." and "VLAN" with TextColumn, a lambda calling QString::number and a second lambda that calls RecordList::CompareValues on the same member. "MAC Address" also pairs its ToString lambda with a comparator over e.mac. The comparators are pure repetition: every one compares a single field of TEntry. I plan to add a NumberColumn helper in RecordList that takes a header, a width and a pointer to a data member, and both formats and compares through that member. I also plan an overload of TextColumn that takes a member pointer as the sort key in place of a comparator lambda. Passing a member pointer is smaller than a generic key-lambda overload and matches how every comparator here is used.

Sorting has to stay by value, not by text. That means "No." must still order 2 before 10, and MAC must order by the mac value. "Port" and "Type" still sort by text, per the existing comment. Other tables using the old two-lambda form can probably keep working, though the helpers belong in the RecordList header. A test should check numeric ordering and member-based MAC ordering.